On the titration bench, the points a student has measured are lost whenever they switch to another situation, change an option or page, and then come back. The crosses and table rows vanish, and the student has to pour again from zero. The measured points should stay with their situation until the titration is really restarted, and they should reappear on the redrawn curve. Separately, a non-finite conductivity should never be plotted or tabulated. A completed tangent construction should also record its result.

Today placepoint draws a cross, cuts the grid to its header at volume zero and appends a table row, and that is all it does: nothing remembers the point. Whenever selectSituationSlot or an option change goes through reinitialise, the graph and grid are rebuilt from scratch, so the measurements disappear. I want to keep a per-situation list of measured points, each holding the volume, the conductivity and the table row. placepoint adds to that list, and pouring from zero clears it, the same way it already cuts the grid to its header. placepoint also returns early when m_model.sigma or row.sigma is not finite, so that a bad value never reaches the picture, the grid or the stored list.

What separates a real restart from a switch is a flag, m_keepPoints. selectSituationSlot sets it while it rebuilds the bench and puts the saved points back with restoreMeasuredPoints. In that case reinitialise must not clear the list, and placepoint must not record points again while the rows are being replayed. When the flag is off, reinitialise clears the current situation's list, but only when numsit is 0 or more, since -1 means no situation. tracecourbe redraws the kept crosses over the theoretical curve, and redessine draws a legend for the superposed curves. reinitialise also drops any lines from the lines tool.

tangente currently ignores what drawTangents returns. I capture the model before the call and write the tangent point only when the outcome is Complete, because a construction the student abandoned should leave no trace.

Tests should check these points:
- Points survive a switch away and back.
- They are cleared by a real restart.
- Volume zero resets the list.
- A NaN sigma adds no cross and no row.
- A tangent point is written only on completion.